The communications pages (mail address, mail setup, message board, links, web browser) hang off the main form as separate members: `mailAddressPage`, `mailSetupPage`, `msgBoardPage`, `setupLinksPage`, `webBrowserPane`, plus a `commsPages` context pointer. Callers and tests reach into each page directly and repeat small rules, such as when a card may print or when the board roles come back. The risk and performance features are already grouped on the form. I want communications grouped the same way, behind a single `comms` member, so callers use one place for these pages and their rules.

Today the form keeps each communications page as its own member, and `commsPages` is a pointer to the shared page context. The mail-result tests take `*form->commsPages` and pass it to `weightBalanceDocumentInputs`, `mailRiskSummary` and `MakeMessage`. They also reach the address page with `form->mailAddressPage`. The route table repeats logic that belongs to the pages. The print route checks `performanceCardMayGo` before it calls `PrintTOLDCard`. The message-board route checks `Command11[0]->isEnabled()` before it calls `ToggleIam`. The page itself does not own either rule.

I'll gather these pages into a communications feature on the form, shaped like `risk` and the other grouped features. Callers then go through `form->comms`. The pages stay public where tests drive their widgets, so `comms.mailAddressPage->NewEmailAddress` is still reachable. `comms.pages()` returns the context by reference, which removes the raw dereference. The route steps become named operations on the feature: `printCard`, `mailCard`, `restoreBoardRoles`, `saveMailSettings`, `saveLinks`, `browserBack`, `openAirportCharts`, `boardShown` and `postMessage`. Each rule then sits next to the pages it guards.

I could keep the separate members and only add helpers. That would leave two ways to reach every page, and tests would keep bypassing the rules. Inside the pages, `MailSetupPage` currently calls `pages_.mailAddress()`. I plan to reach the address page through `pages_.feature` instead, which means the context has to carry a reference back to the feature. That needs a look to confirm there is no initialization-order problem while the feature is being built. The moved logic must behave exactly as before. `printCard` still has to refuse a card that `performanceCardMayGo` rejects on the Print road. `restoreBoardRoles` should toggle only when the role buttons are disabled, so a visit left before any role was pressed stays as it is. `SaveMail` still has to tell a save from the address page apart from one on the settings page.

In this test file the work is mostly renaming access paths, and the assertions should stay the same. The Send path should still store the typed copy address and hide `EnterEmail`. The W&B body should still equal `weightBalanceDocument` built from the context. With no receiver and no CC, nothing should reach any of the smtps, starttls or plain servers. These are the checks that show the regrouping did not change behaviour.